When the Tarnwick server answers but the body breaks off partway or turns out too large, the app reports the server as unreachable and ignores the status it sent. A 401 or an error status then shows up as "Can't reach the Tarnwick server." instead of being handled as that status. The status that did arrive should decide the outcome, and the server should count as reachable.

Today `server_json_request` and `server_data_get` treat any failed `client.send` as "no answer". The one exception is a too-large body when the caller set its own `max_body`: that path reports the server as up and fails with `net::kBodyTooLargeError`. The cause sits in the transfer layer. Once the head has come, it still folds a cut-off or over-cap body into a plain error, so these callers never see the status. The HTTP client can now hand back the head with an empty body and a `body_error` when a request opts in. Making that the default for everyone would let other callers take half a body for a whole one, so I opt in here, with `keep_head_on_body_error`.

With the head kept, the early too-large branch no longer fires. I move that check after `server_status(false)` and look at `answer->body_error` instead. A caller with a cap still gets `kBodyTooLargeError` rather than an empty answer. Without a cap, an over-long body now reads as empty text and the status decides. In `server_data_get` it reads as null. One edge still needs a look: a 200 whose body broke off now parses as null, so what callers do with a null 200 matters. Tests should pin down three things. A cut-off 401 leads to sign-in handling with the server marked reachable. A capped request still fails with `kBodyTooLargeError`. A true connection failure is still reported as unreachable.